Running clang-format on the master-link test file reflows the table of test cases in SilentGarbageOversizeAndRefusingServersChangeNothing (silent, garbage, oversize, refusal). That breaks the one-row-per-case layout and makes the table harder to read and review. The hand-aligned table should stay as written after formatting.

The cases array in SilentGarbageOversizeAndRefusingServersChangeNothing is an aggregate initializer of Case structs. Each row holds a name, the fake server setup, the expected TMasterLink::Outcome, the expected status text and a boolean. Several rows go past the usual column limit, and the refusal row has a long Korean error string. An automatic formatter would wrap these brace lists across lines and break the one-row-per-case layout that makes the table easy to scan.

I'd rather not shorten the strings or split the rows into separate variables. The exact status text is what the test checks, and keeping everything inline matches how the loop reads the cases. Changing the project's formatting settings for one table would affect every other file. So I'll wrap just the array declaration in clang-format off/on markers. This changes no behaviour, and the cases, expectations and loop stay exactly as they are.